The md5sum list writer's tests never check a file name whose only special character is a carriage return. A name like "carriage\rreturn" should still get coreutils' escaped form, the leading backslash and "\r", so such lists read back correctly in md5sum and in our own checker.

The table in LinesOfEachFormatAndStyle already covers coreutils' escapes for kMd5sum in the POSIX style. One case has only a backslash, and another mixes a newline, a carriage return and a backslash in one name. That mixed case would pass even if the leading "\" were triggered only by "\n" or "\\", because either of those alone would add the marker. So nothing confirms that a carriage return by itself marks the line as escaped. If that marker were missing, the name would be written with a literal "\r" escape but no flag, and md5sum would read the name wrong.

I want a row where "\r" is the only special character, expecting "\\" + md5 + "  carriage\\rreturn\n". The writer probably already handles this, but I still need to check which characters decide the leading backslash. The Windows style writes names unescaped, so the new case is POSIX-only. Nothing else in this table needs to change.